When a player signs in to online scores with a name that the score service refuses because it looks too much like another player's name, the game only shows the general "refused" state. The player cannot tell that the name is the problem. So they do not know that picking a different name would fix it.

The welcome/options screen should show its own message when the name is taken, and show the usual refusal message for every other refusal. The options screen tests should cover this, and the fake service in those tests should be able to answer a registration with a failure.

In the options screen tests, the fake service's registerPlayer always calls RegistrationAnswered(true, SignInFailure::None). So every registration succeeds, and no test can reach a failed sign-in. Elsewhere in the project, SignInFailure is gaining a NameTaken value. The online service maps a 403 reply carrying the name-taken message to that value. online_state_text_key turns it into the locale key "online_state_name_taken". What remains is to prove, at the screen level, that the welcome screen shows that text.

I give the fake service a public failure member that defaults to None. Its registerPlayer then answers RegistrationAnswered(failure == None, failure). Existing tests keep their success path unchanged, and a new test can pick any failure. I prefer this over a separate failing fake class, because the fixture already wires `service` into GetLeaderboards(). The English test locale also needs an online_state_name_taken entry, or the state text would not come out as "name taken".

The new test sets failure to NameTaken and opens Welcome under the menu. It types a name that begins with a Cyrillic capital A, "\u0410nn", next to a mail address. Then it switches useonlinescores on, clicks, and runs two frames, as the existing sign-in test does. It checks that registration was attempted exactly once, that the store is not registered afterwards, and that the onlinestate text reads "name taken". Whether the service actually detects the look-alike is pinned by the service test. This test only checks that the failure reaches the screen.